The checker's tests are split into many small cases that each pay for a fresh fixture and rebuild the same maps and files: the pit on its own, the pit with a step, spikes, the campaign ending, reader errors, silent mistakes, music, script values and bubbles. The suite is growing and these fragments make it slower to run and harder to read. Related checks should be folded into a few tests, each named for everything it covers. Every expectation must be kept exactly as it is.

Today the checker tests are one-idea cases. APitWithNoWayOutIsReportedWithTheCoordinatesOfItsFloor checks the single dead-end report and the bounds of its stretch. TheSamePitWithAStepOutIsClean, AnExitToTheEndOfTheCampaignLeadsSomewhere and SpikesInThePitRestartTheMapSoItIsNoDeadEnd are three more cases built on the same pit. Reader errors and mistakes the game skips in silence are two cases. Script values, music the library cannot open, and bubbles and colours in a dialogue are three more. Each one sets up the CheckerTest fixture again, and that setup probably writes the data tree and the map every time. Much of that work repeats, and the other test suites are being consolidated the same way.

I fold them by theme. The pit test takes in the stepped pit, the pit with spikes and the campaign-end exit, since all four ask the same question: when does a pit count as a dead end? The readers test takes in the silent-mistakes check and the music check. All three are about problems reported at the line that caused them. The script-values test takes in the bubbles check, because both report values the game changes or shows badly. Each name grows to state all it covers. The comments that sat over the removed tests move to the merged ones: the note on bubbles being 600 x 100 with the left-arrow bubble starting 23 pixels left, and a new note on what clears a pit.

I could instead build shared data once in the fixture. That would still leave the fixture rebuilt per case, and the data would be split from the assertions that need it. Merging keeps each scenario readable in one place. The cost is that one failing ASSERT now stops the later checks in the same test, such as the ASSERT_EQ on the pit problem count. Most of the other checks are EXPECTs, so they all still run and report.

Merging means state from an earlier part carries into a later one, so I check the order. In the readers test, the reader-error map is checked before script.txt and d.dia are written, so it does not see them. The silent-mistakes map then uses both files. The music check writes the broken abime.ogg only after that, and runs on steppedPit with two [BGM] lines in front. Its map line numbers 1 and 2 match those lines, so the earlier files should not disturb the substrings it looks for. In the script test, d.dia is written only after the script-values checkScript runs, so the earlier expectations are unchanged. Whether that first script touches d.dia still needs a look.

Local names have to stop clashing once the tests share a scope. Several cases used problems and expected, and the music case used found, so they become readers, silent, music and bubbles. Where a clashing expected string was only compared once, the expected text goes straight into EXPECT_EQ. The shared string pieces colour, unseen and outside stay as they are.

The tests should pin down exactly what they did before. The pit gives one dead-end report, with the stretch at or right of 420 and at or left of 448. The stepped pit, the spikes and the CAMPAIGN_END exit each give empty output. Every reader, silent-mistake, script, colour and bubble message keeps its exact text and line. The two music failures appear at lines 1 and 2. Nothing is added or dropped; only the grouping and the names change.